The memory-trial tool clicks GO (Classic) and Produce Report(s) (New view) at hard-coded pixel positions. Those positions only fit one font and screen, so on another display the click can miss and a try fails for the wrong reason. The tool needs a way to ask where the dialog layer places a given template control, using this display's dialog font, so it can click there.

Today BuildControls turns each template control into a pixel rectangle inline. It takes the template font's base units from CurrentBackend().FontUnits, clamps a combo box's height to at most 14 dialog units because that is its closed height and the list drops below, and converts with DialogUnitsToPixels. Nothing outside that loop can get the same rectangle. The tool would have to copy the arithmetic, including the combo box clamp, and the copy would drift. So I will move that per-control computation into a small helper in an anonymous namespace. BuildControls will call it, and so will a new exported function ControlPixels(template, id). That function looks up the control by id, measures the template's font the same way BuildControls does, and returns an empty RECT when the template has no such id. With one code path, the two cannot disagree. I also need to declare it in the header, next to BuildControls.

The test should create a real dialog from a template with a tall combo box and a push button. It should check that ControlPixels matches each created window's rect exactly, which pins the closed-height clamp. It should also check that a missing id gives an empty RECT. The result is relative to the dialog's top left. The tool still has to add the dialog's origin and pick the right template per view, and that part of it still needs a look.